Forwarding a message stores a private copy, either on the current board or on another one, but nothing tells the user it worked. No editor opens, so after the forward dialog closes the screen looks exactly as before, and the user cannot tell a successful forward from a cancelled one. After a successful forward there should be a short notice naming the addressee, plus the other board when the copy went elsewhere, in both English and German. A cancel, or an empty addressee, should still store nothing and show nothing.

Today forward_msg runs the forward dialog, writes the reply header and body to the chosen board's store, and broadcasts cmReplyStoreChanged. Then it returns without a word. Because a forward never opens an editor, silence is the whole outcome the user sees. Cancelling with Esc or confirming with an empty addressee leaves the screen in the same state, so the two cases cannot be told apart.

I'll add an information box with an OK button right after the broadcast, on the success path only. Every early return for cancel or no addressee stays silent. The wording goes in a small free function, forwardedText(to, otherBoard), which returns the sentence in the current language. Keeping it separate lets a test check both languages without driving the whole dialog. It is called with an empty board name when the target equals view.BoardDir, and the target name otherwise. The English text is "Message forwarded to BOB SMITH." or "... to ANN on OTHER.", and the German text is "Nachricht an X in Y weitergeleitet.". I'm checking language() directly, not adding a text id, because the sentence is built around two variable parts.

The existing forward test now has to dismiss the box. After each successful forward I'll capture the screen and then press Enter. The test should check that the first capture names BOB SMITH alone and the second names ANN on OTHER. In the cancel and empty-addressee cases, the screen should contain no "forwarded" and the store's next free number stays at 2. A separate test covers forwardedText in both languages and resets the language to English afterwards.